The programmer setup dialog shows every setting as editable, even ones the chosen programmer ignores. Examples are the reset delay for the USB programmer, and auto speed, USB latency and auto target for the parallel ones. Users change values that have no effect, and Ok can refuse the dialog over a field that does not matter. Settings the programmer does not use should appear greyed out, keep their stored value, and carry a short note naming the programmer. Ok should not check them.

Right now the dialog header has no idea which fields matter: Fill sets every value, and accept() refuses any number field out of its range. Each programmer can now report which fields it uses, and the dialog data carries that set along with the programmer's name. So I give the dialog a SetUsedFields entry point that disables each unused field and its explanation label. It also sets the field's tooltip and shows an italic note such as "Not used by the QUELTA-U programmer". Each note is a hidden label under its field. I keep them as members so the tests can reach them. I disable the fields rather than hide them so the stored value stays visible and the layout does not jump. InvalidField has to skip disabled fields, so an empty unused reset delay is not refused.

Showing a note adds word-wrapped height. The old SetMinimumSize constraint underestimates the height of wrapped text at the narrowest width, which squeezes the checkboxes. I switch to the default constraint. A FitToContents helper, run from showEvent and whenever notes change visibility, sets the minimum height to heightForWidth at the minimum width. Tests should pin down the disabled state, the note text, the ignored keystrokes, the acceptance despite an empty unused field, and that each case leaves no widget below its size hint.